Shared state in the client library, such as the process-wide record of the last in-stream error, is currently protected only by convention. Nothing stops code from reading or writing that string without holding its mutex. We want the compiler's thread-safety analysis to check these accesses, as other parts of the project are starting to do. A forgotten lock should then show up as a build warning instead of as an occasional data race in production.

Right now the file keeps a global `std::mutex cerrojo_error_en_flujo` next to `std::string ultimo_error_en_flujo`, and both `anotar_fallo` and `errores_en_flujo` take it with `std::lock_guard`. The counter `fallos_en_flujo` is atomic, so it needs no lock. The string's link to its mutex exists only in the name and in the reader's head. Clang's analysis cannot check a plain `std::mutex` or a `std::lock_guard`. It needs a capability type and a scoped guard that carry the attributes. The project is moving to a shared wrapper in `comun/mutex.hpp`: a `Mutex`, a `Cerrojo` guard, and a `ZELVAR_GUARDADO_POR` annotation. Other modules, such as the disk reader, the connection dispatcher and the budget, are being converted in the same way. So I swap the include, retype the mutex, mark the string as guarded by it, and use `Cerrojo` at both lock sites.

`errores_en_flujo` sits outside the `zelvar` namespace, so it has to spell the guard `zelvar::Cerrojo`. The C entry point in the other client file has the same need when it locks `cliente->mutex`. Behaviour stays the same: the guard still locks for the whole scope, and the `try`/`catch` around the string assignment is unchanged. Nothing here waits on a condition variable, so I don't need the guard's underlying lock. There is no runtime test to add. The useful check is building with Clang and the thread-safety warnings turned on, and confirming that an unlocked access to `ultimo_error_en_flujo` gets flagged.